The console's login limit is too weak and too blunt. Only failures from a single exact client address are counted, and only after the password has been checked. Attempts sent in parallel all get through before any failure is recorded. An IPv6 client that changes addresses within its /64 gets a fresh allowance each time. Guesses at one account spread across many addresses are never slowed. Logins should be limited per address group and per account name, with a growing lockout that a success or a new password clears. A refused client should be told how long to wait.

Today `LoginLimiter` is built with a limit and a window (5 and 60000 ms by default). It keeps a deque of failure times per address string. The route calls `allowed` first, then verifies the password, and calls `failed` only when verification returns no role. Because the count is taken after the check, any number of requests that arrive together pass `allowed` before one of them has recorded a failure. The key is the raw `req.remoteAddress`, and nothing is tracked per account name, so those two gaps come from the same design.

I want to count every attempt when it starts and give back a successful one. That makes a single `begin` call the gate, paired with `succeeded`, instead of allowed/failed. Two limits are checked under one lock. The first is a per-group window of 5 attempts a minute, keyed by an address group (an IPv4 address or an IPv6 /64) that the route gets from a new `addressGroup` helper. The second is per-account state: a run of failures, a lock deadline, the last attempt time and a stamp. After 5 attempts in a row that do not succeed, the name is locked for 1 minute, and each further attempt doubles that up to 15 minutes. I considered keeping the configurable constructor. Fixed named constants are simpler, and the header comment can state the exact policy next to them.

Several edge cases need care. Refused attempts must not be counted, or a locked client would keep extending its own lock. When both limits refuse, the wait is the larger of the two. The shift for the doubling is capped at 10 so that `kFirstLockMs << doublings` cannot overflow before the 15-minute cap applies. The stamp is the account's password string, empty for an unknown name. If it differs from the stored one, for example after `--add-user`, the state starts over, and so it does after an hour with no attempts. Unknown names go through the same path so the replies do not differ. The route truncates the name to 64 characters before using it as a key. To keep the maps from growing without bound, `prune` runs at most once per window. It drops empty address deques and account entries that are both quiet for an hour and no longer locked.

Other parts change with this. The route looks the account up in `ctx->accounts` before limiting, then verifies against that entry. A refusal returns 429 with the seconds rounded up, both in the message and in a `Retry-After` header. `Session` gains the password hash captured at login, and `Store` gains `closeUser`. Both are probably meant for ending sessions once an account's password changes, and that caller still needs wiring. Keying an `unordered_map` by `QString` depends on the hash that Qt provides, which I should confirm builds.

The old single test becomes a data-driven `loginLimits` with one row per rule. One row checks five per group per minute counted at the start, refused at 59999 ms and allowed at 60000 ms. Another shows that a success is taken back. Another covers one account tried from many addresses. Further rows cover the doubling and the 15-minute bound, a changed stamp or a quiet hour resetting the run, and the retry delays reported.